The pointer-move benchmark calls the frame's idle update by hand after each move, so it skips the event-loop turn that brings the status bar up to date and repaints the changed pane. It should measure a move as the running program handles it.

Today each iteration of BM_ViewPointerMove sends a mouse move to the view, calls setup.frame->OnIdleUpdateCmdUI() directly, then calls UpdateWindow on the view. That updates the place and zoom panes' text, but it goes around the event loop. Any repaint of the status bar waits for a later turn of the loop, so it is probably never counted. The program's panes are becoming their own widget, CStatusPane, instead of a QLabel. Drawing them is now part of what a move costs, so the benchmark should include it.

I'll replace the direct call with QCoreApplication::processEvents(). The comment I'm adding says that turn of the loop brings the bars up to date and paints what changed, which is the pane. Calling the idle handler and then forcing a bar repaint would copy the framework's order by hand and could drift from it. UpdateWindow on the view stays afterwards. The header comment should mention the turn of the event loop, and it keeps saying that nothing of the view is repainted. One risk is that processEvents also handles unrelated pending events. The test that should hold this down already checks the place and zoom text through GetPaneText, and it checks that a pointer move costs no repaint of the view.